VAT rate lookups and VAT code checks live under the sales register, but product pricing outside sales needs them too. The product rules reach into sales just to get a VAT rate. VAT handling should belong to the ledger side, so that products, sales lines and document totals all use one shared, neutral home for VAT.

Today the product rules include the sales VAT header and call sales::VatRate in priceInclVat, which sets PriceInclVAT from price and vatcode. ApplyProductSaveRule uses sales::IsValidVatCode and sales::BadVatCodeText to refuse a save with a bad VAT code. VAT is an accounting concept, not a sales one, so I am moving these helpers to the ledger register. Keeping them in sales and only re-exporting them would still tie products to sales. In this file I swap the include for registers/ledger/vat_rates.h and change the qualifiers to ledger::. The formula price + price / 100 * rate stays the same, and so do the null check on vatcode and the "Feil" failure.

Other callers have to follow. The sales line rules currently call IsValidVatCode, BadVatCodeText and WithVat unqualified, inside the sales namespace, and the document totals call VatRate the same way. Those calls need ledger:: now, or they will stop resolving. The line_support include stays in this file and probably still serves other helpers. A test should check that PriceInclVAT is the same as before for a known code, and that a save with an invalid vatcode is still refused while a null vatcode passes.